The simulated detector's public header drags the entire firmware model in with it. Every test or tool that only wants to attach a simulated detector and poke at it ends up compiling against the firmware internals, and has to rebuild whenever any of them changes. On top of that, the simulator defines its own symbol-visibility macro that duplicates the one the library already exports. The header should expose only what its public API needs, with no change to how a simulated detector behaves, and its exported symbols should be marked the same way as the rest of the library.

Right now `SimulatedDetector` holds `Firmware firmware_` by value. Because of that, the header has to include the firmware header, and everything that includes the simulator header inherits the whole firmware tree. Every accessor in the implementation file takes `mutex_` and then reaches into `firmware_` with `.`: samples, position, request log, faults, descriptors, ADC registers, ports, alt setting. The friend `SimBackendDevice` does the same inside `control`, `transfer`, `alt_setting`, `set_alt_setting` and `max_packet_size`.

The coupling comes entirely from storing the firmware by value, since a by-value member needs the complete type. I'll forward-declare `class Firmware` in the header and hold it as `const std::unique_ptr<Firmware>`. It gets built with `std::make_unique<Firmware>(config)` in the constructor's initializer list. I could have gone with a fuller pimpl that moves every private member behind one struct. That would mean rewriting far more of this file and of the backend device for no extra gain, because the firmware is the only heavy dependency. Making the pointer `const` records that the firmware lives exactly as long as the detector and is never reseated. The class is already non-copyable, so losing implicit move costs nothing.

The main trap is that `unique_ptr` to an incomplete type needs its deleter instantiated somewhere `Firmware` is complete. So I have to declare `~SimulatedDetector()` in the header and default it in the implementation file, after including the firmware header there. Without that, any translation unit that destroys a detector through the header alone fails to compile. The constructor is already out of line, so `make_unique` sees the full type. There is also a quieter change: constness stops propagating through the pointer. Inside `samples() const`, `requests() const`, `ports() const` and the others, `firmware_->` now reaches a non-const `Firmware`, and any non-const overload of `samples()`, `log()` and so on will be picked over the const one. These methods only read, so behaviour shouldn't change, but it's worth checking that no non-const overload has side effects. Where the backend wants a read-only view, it should keep binding `const Firmware &fw = *detector_->firmware_`.

Removing the firmware include also removes whatever it was providing transitively. The header probably uses names from the identity block and the request-fault definitions directly, so it needs to include `identity_block.h` and `request_faults.h` explicitly. Every other `firmware_.` use has to become `firmware_->`. The backend device's implementation file has to include the firmware header itself, since it is a friend that calls into the firmware directly. Any other code that touched `firmware_`, or relied on the simulator header to bring in firmware types, still needs a look.

For visibility, I'll drop the local `ZVSIM_API` definition and include the library's main header so that `SimulatedDetector`, `attach`, `detach_all` and `devices` use `ZV_API`. That way there is a single definition of what "exported" means. `find_attached` stays unannotated, as it is today.

To pin this down, I want a translation unit that includes only the simulator header, attaches a detector, calls a handful of accessors such as `serial`, `samples`, `ports` and `alt_setting`, and then lets the last `shared_ptr` go out of scope. That proves the header compiles and destroys correctly without the firmware definitions. The existing simulator tests covering faults, request logging, port inputs and alt-setting changes should keep passing unchanged, since nothing about the detector's behaviour is meant to move.